Each time the edge node service restarts, bdSeq goes back to 0. Sparkplug host applications therefore see a new session reuse the previous run's value and can mismatch births with deaths. bdSeq should continue across restarts. A missing or damaged record should start at 0 and log a message saying so.

Right now the node's BirthDeathSequence is default-constructed, so every run starts at 0. The will is registered in Start with bd_seq.Current(). On each reconnect, NextSession bumps the value and re-registers the will. Nothing lasts past the process, and after a kill the next run's NDEATH/NBIRTH reuse 0 while the broker may still hold the old death. I plan to read the last value at Start from options.state_file, which the host fills beside the configuration, and begin at the one after it. Then I save the current value before each will is registered, both in Start and on reconnect. Saving before SetWill matters: after a crash, the file then already names the session whose death the broker will publish.

I keep the file handling apart, in BdSeq helpers taking a log callback. An empty path means every start begins at 0. A missing or unparsable file starts at 0 and logs it. The test should pin down the next value after a kill, the damaged and removed cases, and the file contents matching the NBIRTH bdSeq.